The winmm dispatch header exports a separate accessor that returns the table whose entries all fail cleanly. The only way the none table is meant to be reached is by calling SetWinmm with nullptr. That second route invites misuse and widens the interface. Remove the extra accessor and keep a single documented way back to the none table.

Right now the header declares Winmm, SetWinmm and NoneWinmm. The implementation keeps kNoneTable in an anonymous namespace, and the atomic installed pointer starts out pointing at it. NoneWinmm just returns that table. The header comment already says that passing nullptr to SetWinmm restores the none table, so NoneWinmm duplicates that path and exposes the table's identity to callers. I'm removing the declaration and its definition. I'm also folding the phrase "every entry fails cleanly" into the comment above Winmm, so the none table's behaviour stays documented in one place.

Before dropping it, I need to grep for every caller of NoneWinmm, most likely tests or simulation helpers. Each one has to move to SetWinmm(nullptr) or to comparing against a default-constructed state. Nothing about runtime behaviour changes, because the default initialisation of installed is untouched. A test should confirm that after SetWinmm(nullptr), calls through Winmm() fail cleanly, for example outClose returning an error.